Checking a Gherkin file currently builds a tree of the whole document before linting it, and that tree is several times the size of the text. The parser should be able to hand a caller the feature, each rule and each scenario as it reads them, without keeping the whole tree. This keeps memory bounded on large files.

Today ParseGherkin and ParseGherkinLines take the text, keyword table, default dialect and an optional token vector, and always return the full GherkinDocument: every scenario, background, rule and comment stays in it. CheckGherkin then hands that document to LintGherkin. I want both entry points to take one more optional argument, a GherkinDocumentSink pointer that defaults to null, so existing callers are unaffected. The Parser passes the feature, each rule and each finished scenario to the sink and then drops the rules, scenarios and backgrounds from the tree. It also skips storing comments. An extra out-parameter fits the existing optional-tokens pattern better than a separate streaming parser would.

The edge cases are handing over the last section at end of file, whether the end is expected or not, and closing a rule when the next one starts. A test should parse the same text with and without a sink. It should check that the errors and readToEnd match, that the sink sees the same titles and scenarios in order, and that the tree's comments end up empty.